MP3 playback decodes the whole file into memory before a single sample plays. A long track therefore costs a large allocation and a noticeable pause when Play is called, and the decoded data sits in memory for as long as the track plays. Music should instead be decoded while it plays. Looping, speed changes (including very high speeds), position reporting and the player's existing error behaviour should all keep working as they do now.

Right now TMP3Player::Play creates a PcmData, has platform::DecodeMp3File fill it with the entire decoded track, and passes it to FMixer->CreateVoice. The player holds the buffer in FData, and SetSpeed and Position read FData->Rate. Decoding everything up front is what costs the memory and the start-up delay. The fix belongs in the mixer, because that is where a voice's frames get consumed.

I'll give the mixer a stream voice. The voice owns a decoder object that exposes Channels, Rate, Read and Rewind, and it keeps a fixed window of StreamWindow decoded frames. The window is allocated in CreateStreamVoice outside the lock, so mixing never allocates. I'm not extending the existing PcmData path with some kind of lazy fill, because PcmData is a shared, immutable sample array. The player then opens the stream, stores its rate in FRate before handing over ownership, and drops FData entirely. Play still throws the same EMP3Error codes. Read and Rewind run under the mixer lock, and Read runs on the audio thread, so neither may allocate or throw.

There are several edge cases. At high speed whole windows get skipped, so those frames must be decoded and dropped, and looping has to rewind the stream correctly. A failed rewind should mark the voice ended. Find, CreateVoice and DestroyVoice must now recognise a voice that has a Stream but no Data. Tests should check three things. A ramp stream must play in order across window refills and loop with the right LoopCount and PlayCursor. At a hundred times the rate it must skip ahead correctly. Finally, mixing with an MP3 stream voice alongside the existing sources must cause no allocations.